In the demo, when the quest's wolves bite, the hero's arrows that are still in the air vanish in mid-flight, even when the wolf is nowhere near them. The wolf's bite should hurt only the role it is attacking and leave other objects in the scene alone, so that ranged attacks keep working while wolves are fighting.

DemoFighterSkills builds its two skills, Bite and Thrust, from one shared effect list, `blow`. That list's first entry uses sweep 0, which hits the target ahead in a wedge. A wedge or circle sweep also catches every flying magic object in the scene. So every wolf bite, wherever it happens, ends the hero's arrows. The fix is to give Bite its own effect list whose first entry uses sweep 23, which hits the role the wolf is chasing. The sound entry stays the same as in `blow`.

I could switch `blow` to sweep 23 for both skills. But Thrust is probably meant to stay a frontal strike, and only the bite is known to cause trouble. So I make the `skill` lambda take the effect list as a parameter: Bite gets `bite` and Thrust keeps `blow`. The ranges (64 and 128), the scales and the other fields stay as they are. A test should check that Bite's first effect row has sweep 23 and Thrust's is still 0. Ideally it should also check that an arrow in flight survives a wolf biting somewhere else in the scene.